The platform wrapper headers mix two styles. Short wrappers such as `NSObject::alloc`, `NSString::UTF8String`, `NSNumber::boolValue` and `NSTimer::invalidate` sit on one line. Their neighbours, which differ only in length, span three. When a wrapper grows past the column limit it jumps from one style to the other, and the diff becomes noisy. Reading the headers is also harder than it should be. Every namespace-scope wrapper in these headers should use the same multi-line shape, and running the formatter should not produce changes. The wrappers must behave exactly as they do now.

These namespaces hold thin inline wrappers over message sends, such as `msgSend<id>(cls, sel("alloc"))`, or over runtime calls like `objc_retain`, `objc_release` and `objc_autorelease`. A wrapper short enough to fit the column limit is written on one line. Any wrapper that does not fit, for example `respondsToSelector`, `stringWithUTF8String` or `addObserver_selector_name_object`, already has its body on its own lines. The formatter probably collapses short function bodies at namespace scope, so whether a wrapper is one line or three depends only on its character count.

That is the cause of both the inconsistency and the churn. Renaming a selector or adding a parameter can push a wrapper over the limit. The formatter then reflows it, and the diff shows more than the real edit. I want one rule: a free function at namespace scope always breaks after its opening brace. Short member functions defined inside a class body can stay on one line, like the `answer` overrides in the new messaging benchmark, where a one-line body inside a struct reads well. I expect the formatter option for short functions to be set so it allows only inline member definitions. I still need to check the project's format configuration to confirm that is its current setting or to change it.

Hand-editing only the ugliest wrappers would not hold, because the next formatter run would undo it. Converting the short wrappers into macros is also wrong: the point of these helpers is that they are ordinary typed functions the compiler can check and inline. I want the formatter and the source to agree, so I am expanding every collapsed wrapper in this Foundation header. That covers `NSObject`, `NSString::UTF8String`, the three `NSNumber` accessors, `NSMutableDictionary::dictionary`, `NSNotificationCenter::defaultCenter`, and `NSTimer::invalidate` and `isValid`. The UIKit-side header has the same pattern in `UIView`, `UIViewController::view`, `UIDevice::currentDevice` and `model`, so it changes together with this one.

Nothing about behaviour moves. Each function keeps its `inline` specifier, its signature, its return type and its selector string. For example, `valueForKey` still sends `valueForKey:` with the key, and `intValue` still returns `int`. `retain`, `release` and `autorelease` still forward straight to the runtime functions. The only risk is a typo while re-typing a selector, so I am letting the formatter do the reflow instead of editing by hand, and I will compare the token streams before and after.

Other headers in the platform directory probably have the same collapsed wrappers, for example the audio toolbox wrappers the device services now include. I will run the formatter across all of them so the rule holds everywhere and no other file starts failing the format check later. New code, such as the benchmark's free functions `answerMethod` and `handle`, should already follow the multi-line form.

For verification, the existing tests that exercise these wrappers through the simulated runtime should pass unchanged, since no selector or type differs. The real guard is the format check: a formatter dry run over the headers should report nothing. That is the check that stops one-line namespace-scope wrappers from coming back.